The export engine and the desktop application each keep their own copy of the rules for naming an export's temporary files: the suffixes, the tag letters and the tag length. If the two copies drift apart, the application's cleanup of an output folder stops recognising the engine's files, or takes the wrong ones. The leftover sweep also has to work on network shares, where an exclusive lock needs a descriptor open for writing, without ever touching a link, a hard-linked file or a FIFO. Both sides need to agree on one set of names, and tests should hold that agreement in place.

Today the export code builds each temporary name from its own constants, `kVideoSuffix`, `kAudioSuffix`, `kTagLetters` and `kTagLength`. The application's OutputTemporaries keeps a parallel set of constants plus its own `isTag`. Nothing ties the two together, so a change on one side would quietly break the other's recognition of leftovers. I am moving both onto one shared set of names and tag rules in marlet, and this test file has to prove that what an export really creates matches that shared definition, not only what the header says.

The most direct proof watches a real run. The fake ffmpeg takes its last argument, drops the `file:` prefix and lists every entry in the output's folder while the export is under way, dotfiles included but not `.` and `..`. It writes that list to `during`, then writes a good mp4 to the output. I loop over a table of sample outputs from a testonly header, so the application's tests can probably check against the same table. Each sample runs in its own fresh folder, so the names listed belong to that run alone.

Each run draws a random tag, so the listed names can't be compared as they are. The tag starts at `output_name.size() + 1`, right after the output's name and its dot. If a name is longer than that position plus `kTagLength`, and the six characters there pass `is_tag`, I replace them with the table's sample tag. After sorting, the names have to equal exactly the sample's audio and video temporaries. When the export finishes, the output has to hold the good mp4 and the folder has to contain that one file, which shows both temporaries are gone. I need `<algorithm>` for the sort.

The second test covers the sweep. Because a lock on a network share may need a write-open descriptor, the sweep now opens candidates for writing. That raises the cost of opening the wrong thing. Opening a FIFO for writing would block, and opening through a symlink or a hard link could end up locking, and then removing, a file that is not the engine's. How the sweep avoids this, whether by checking the type or the link count before it opens, still needs a look in the export code. The test only pins down the outcome.

For each case I place the entry under a tagged name, `out.mp4.abc123.audio.tmp`, and under the untagged `out.mp4.tolvane.tmp`. Then I run an export of a clip with no audio using the recording fake. An unheld regular leftover must be gone afterwards. A symlink to `precious`, a hard link to it and a FIFO must all still exist, checked with `symlink_status` so a dangling or special entry still counts. `precious` must still read "precious". If the sweep opened the FIFO, the run would hang, so a run that finishes already shows it was left unopened. I remove each entry after its run so the cases stay independent.

Other code changes alongside this. LockedTemp creates its files with `O_RDWR` and takes its lock through the brief-lock helper. The application's candidate search uses the shared names. The compress tests cover a lock held only briefly being waited for, and the export tests should come next to these so both engines' temporaries stay covered.